Every place that runs a device search (the CLI search command, the main window, several test rigs) hand-builds and wires the same set of objects: device tasks, exchange cycle, search port and device search. The wiring should live in one place that owns these parts, so callers stop repeating it and cannot wire it wrongly.

Today this serial search test rig declares its own DeviceTasks, then an ExchangeCycle built from project, ctx, port, op, tasks and connect, then a SerialSearchPort over the serial link, and finally a DeviceSearch over the cycle, ctx and search port. The CLI command and the main window repeat this chain with small differences, and member declaration order quietly governs construction. Now that an Engine owns the cycle, tasks and search, I want the rig to build one Engine from project, op and connect plus its link pieces (ctx, port, serial). I will keep cycle and search as references to engine.cycle() and engine.search(), so the tests that use those names keep compiling without edits.

The rig still owns SerialLink, WatchedPort and LinkContext and passes them by pointer. Those members are declared above the engine, so they already exist when it is built. When the engine receives the serial link instead of a ready search port, it probably builds the serial search port itself. The simulated rigs instead pass nullptr for serial and an explicit search port as a fourth field. I still need to check that both forms are handled. This rig needs Engine.h included. The search over a real serial path should behave exactly as before.